The strict integer parser for script and coordinate fields goes by the name parseInteger, while the project wants it called toInteger. The call sites in the field reader, the coordinate and volume readers, and the tests should all use the new name. Behaviour must not change: the same inputs are accepted, and the same inputs raise ConversionError with the offending text quoted.

Today the strict integer conversion is called as parseInteger. It is used by ScriptFieldReader::nextInteger, by coordinateValues for the x and y parts around the semicolon, by valueOf in the volumes code, and by two tests: the coordinates test and the fuzz test that checks it against a decimal pattern. The rename is mechanical. I change the declaration and definition (whose file I still need to find and check) and every caller in the same step, because a stale parseInteger anywhere stops the build. I am keeping no compatibility alias. That keeps one name in use, and a grep for the old one should come back empty afterwards.

The IntegerFieldsAreStrict test keeps its exact expectations and only switches to the new name. It still accepts "42", " -7 ", "+3" and INT_MIN. It still throws ConversionError for empty or blank text, a lone "-", decimals, trailing junk, overflow such as "2147483648", doubled signs, embedded spaces and "$10". It still expects the error text to contain "'x'". The fuzz test keeps checking that the function agrees with the regex over the int range. Together these pin down that only the name has changed.